Deleting the current wallpaper erases the picture file outright, so a slip of the key loses the user's picture for good. A deleted picture should go to the desktop Trash, where it can be restored. Where the volume has no Trash, the user should be warned and asked each time before the picture is deleted for good.

Today DeleteImageFile asks the "Confirm Delete Image" question, which answers Yes when switched off. On Yes it calls QFile::remove and throws EQuorvException if the removal fails. The main-window test that deletes the current paper with the question switched off only checks that the file is gone, that CurrentImage still names it and that the fake wallpaper list holds one entry. I'll route the deletion through a trash interface, with the desktop trash as the default, so callers keep working unchanged and tests can pass a volume with no Trash. If the file is missing, it should still be reported as "could not delete" before anything is tried. When moving to the Trash fails, I ask a second question that has no stored value. That means ShowQuestion and TMessageForm must treat an empty valueName as: never switched off, no check box, nothing written on close. Otherwise a user who switched off the first question could lose files without ever being asked.

For tests, I need a helper that finds a trashed file through its .trashinfo Path entry under $XDG_DATA_HOME/Trash. This test should then check that the path is gone, that a copy with the same bytes sits in the Trash, and that CurrentImage and the wallpaper count stay as they were. Separate tests cover the no-Trash case: each answer (Yes, No, Escape, close box), the question being asked again on every round, and nothing being stored in the registry.